The console gives up on any row or table another session holds after only 3 seconds, even with the usual 30-second read time-out. So a write that meets another desk's fee run or a back-office transaction holding a row for a few seconds is reported as busy when waiting briefly would have let it finish. Writes should wait much longer for a held row and still finish. The server must still undo any statement before the console stops waiting, so nothing reported as failed lands later. Long list reads must not be cut short by the new limit.

Today `db_lock_wait_seconds` returns the smaller of two thirds of the read time-out and `db_lock_wait_limit_seconds`, which is 3. With the usual 30 s read time-out every session sets `innodb_lock_wait_timeout` and `lock_wait_timeout` to 3. That is safe, because the server always gives up well before the console does. The cost is that a row held for four or five seconds by a perfectly normal action already shows as "busy". I want the lock wait to be the full two thirds of the read time-out: 20 s of 30, 2 of 4, 0 of 1. The 3 s cap goes away.

Lengthening the lock wait alone reopens the old danger. The lock wait limits each single wait, not the statement. A statement that waits for several rows in turn, each under 20 s, could run past 30 s. The console would call it failed while the server later commits it. So I also want a bound on the whole statement. I am putting it halfway between the lock wait and the read time-out (25 s of 30, 3 s of 4, 0.5 s of 1) and setting it through `max_statement_time` in the same SET. That variable takes seconds with a fraction, so I build the milliseconds into "whole.fff". The server then reports it back with six decimals, for example "25.000000". I am renaming `db_use_lock_wait` to `db_use_server_time_limits`, since it now sets both limits. A read time-out of 0 still leaves the server's own values alone. When the bound is hit the server returns `ER_STATEMENT_TIMEOUT`, and `is_busy_error` has to count that as busy, the same as a lock wait time-out or a deadlock. The user then sees the same busy-row text.

List reads are the exception. A slow list query waits for no lock, and a failed read never lands later, so the bound buys nothing there and only cuts off legitimate work. A session that reads lists should lift it with something like `db_lift_statement_bound`. It should set 0, and it should return false for a connection that is none. I still need to find where list-reading sessions are opened and call it there.

The tests in this file have to follow. In `LockWaitEndsBeforeTheReadTimeout`, the cases that hold a row at the full 30 s read time-out would now wait 20 s. They are too slow to keep, so at 30 s and 600 s I only check the session values (20/20/25.000000 and 400/400/500.000000). The held cases move to short read time-outs of 4, 3, 2 and 1, with a 4 s table-lock SELECT case added. Each one checks the expected bound string alongside the two lock waits.

`SilentServerFailsTheStatementAtTheReadTimeout` raises the victim's lock wait to 10 s so that the read time-out fires first. Its 0.5 s statement bound would now answer earlier, so the victim must lift the bound as well. `DroppedConnectionIsReopenedWithItsSession` should read `max_statement_time` too and expect the tail "|20|20|25.000000", so that a reopened connection is shown to get the bound back.

A new test should show both behaviours with a 4 s read time-out, where the bound is 3 s. On a bounded session, `SELECT SLEEP(3.3)` should fail, count as a busy row and carry the busy failure text. On a session that lifted the bound, the session should report 0.000000 and the same sleep should return "0". Lifting on a connection that is none should fail.

Rows held in turn past the bound belong to the written-rows tests. Those are being reworked to use a 4 s read time-out, with held-in-turn cases and a case for a row held only a few seconds. I note that here in a comment rather than duplicating them.